When a program writes MIDI faster than a slow device downstream can take it, the bridge holds the writing program back. Today it only does so for a fixed time. After that it gives up and sends the chunks into the device's bounded queue, which overflows and drops data, even when the device is still taking chunks, just slowly. The bridge should keep holding the writer back for as long as the device makes any progress, so that every byte arrives in order, once, with nothing lost. It should stop waiting only for a device that takes nothing at all for the limit.

Right now the hold-back limit, kHoldBackLimitMs, is measured from when waiting began. On the reader side, a thread-local tHeldBackSince records when the reader started to wait for a listener that is behind. On the delivery side, behindSince records when the front chunk started waiting. In both places, once the limit has passed, the wait ends and chunks go to the device's own bounded queue even though the listener still holds kHoldBackChunks or more. A device that is slow but moving is treated the same as a stuck one, so a long burst ends in drops. That is the wrong trade: the limit exists only to get past a destination the transport has given up on.

The fix is to measure from the last progress rather than from the start of waiting. In DeliveryThread I keep behindLast, the number of chunks the listener held when last asked. When the current count is lower, the listener took something, so behindSince restarts. On the reader side, HoldBack gets the waiting count it was called with and returns false once the listener has taken nothing for the limit. The thread-local changes from a start time to a given-up flag, so the reader does not stall again on every chunk for a stuck listener. It waits again once that listener has caught up. I considered simply raising the limit, but that still drops for a slow enough path and delays giving up on a stuck one.

To test this without real delays, the manager needs an injectable clock. I add a Clock function type next to Sleeper and a third constructor parameter that defaults to steady_clock::now. Every elapsed-time check, in delivery and in HoldBack, has to read m_clock, never steady_clock directly, or the test's clock is ignored. One edge case: a count that drops only because new chunks stopped arriving still counts as progress, which is fine. A count that grows while the device takes some chunks could hide progress. I compare only against a decrease, so steady inflow that outpaces the device does not reset the timer. I should check whether that matters for the slow path.

The test should use a fake device that takes a few chunks per offer and advances the manager's clock by 100 ms per offer, and write far more than the device's queue and the buffers on the way can hold. A path that takes a few chunks per offer must receive every byte in order, with no drops, long past the limit on the fake clock. A path that takes nothing per offer must stop being waited for, with its queue's drops counted.